The video surface forwards mouse input to the fisheye renderer, but nothing pins down what it sends, and the fling timing uses the real clock, so it cannot be checked reliably. Once a fisheye view is active, the surface should report each press, drag, release and wheel step with its position. A release should first report a fling carrying the distance and time since the press. A drag that leaves the window should fling at once. Without a fisheye view, no input should reach a renderer. This keeps fisheye panning predictable and testable.

The surface turns mouse input into sig_vrMouseEventType(type, x, y, extra) for the renderer, but only after onSetVRFishType has set up a fisheye view. The fling sent on release needs the time since the press. Today that time probably comes from a real timer, so a test can only check it with sleeps and loose bounds. I want the surface to read time from a clock that a test can replace. A ManualClock installed with platform::setClock lets the test advance time by exact amounts and compare exact values. I still need to check that clock.h exists with that interface, and that the surface reads it wherever it stamps the press.

The test should fix the whole sequence. A press and release before any fisheye type is set emit nothing. After onSetVRFishType(2, 0, 0), a press emits type 0 at its point with 0, and a drag emits type 2. The release then emits a fling, type 3, with the offset from the press point and the elapsed clock time, followed by type 1 at the release point. The second case is a drag that ends outside the window, at a negative x. It should emit the fling straight away, with its offset and time measured from the press. No separate drag event is sent, and the later release adds nothing. The wheel case should emit type 4 at the wheel position with the vertical angle delta. The test must reset the clock to nullptr at the end so later tests use real time again.

I am also cleaning up the VR tool button style in the same area. The alpha background is written with rgb and four arguments, and I am changing it to rgba, which is the standard form for a colour with alpha. The icon path should come from CVRToolWidget::iconDir() rather than being built inline from the application directory, so the button and the tool widget look in the same place.